Signed updates only remember when the single file at a download's path was published, and only after it is already in place. The files an archive unpacks have no record of their own, so an older archive can overwrite files that a newer publication already put there. Nothing is remembered per storage key either. An update should never replace a file with an older publication. Whatever is placed should be on record before it lands, so an interrupted run cannot leave files in place that nothing knows about.

Today `Installation` has `PublishedAt(target)` and a `RecordPublished(target, published)` that records one target once its signed file is in place. `Unpack(archive)` extracts every entry into the archive's folder. So the publication check covers only the path of the download itself. The files an archive spreads out are never compared with what is already on disk and are never recorded. The record also comes only after the file is in place, so a failure between placing and recording loses it.

I want the caller to learn beforehand which files an archive would write, in the archive's order. Listing them raises just as `Unpack` would on an unreadable archive. The caller can then check each one against its recorded publication and record all of the files being placed, plus the storage key, in one step before anything moves. `Unpack` then takes the list of files to leave alone, named the same way the listing names them. I pass plain vectors of paths rather than a filter callback so that the interface, and the fake behind it, stay simple. An empty key means no key record is made. When the record cannot be written, the call raises and nothing is placed. A key-level lookup sits beside the per-file one, probably so that a newer object under the same key can be recognised wherever it was put.

`InstallationFiles` has to delegate to the publications file helpers and to a zip reader that can list targets and extract with a skip filter. The update run needs to drive all of this. The fake needs per-archive entries, a key map and a way to make recording fail. Tests should pin down four things: files on the leave list keep their content, the journal shows the record before the replace or unpack, a failed record leaves disk untouched, and the key is recorded only when it is given.